The three ways of narrowing a view in ViewManager (to the current value, to a pair of values, or to a related record) each repeat the same setup: make sure an order exists, set the limit type, append the range, and move the free element. Maintaining three copies invites them to drift. Consolidate this so each limiting method only describes its range, with no change in behaviour.

Today limitToCurrent, limitToPair and limitToRelation each build a RangeField in the middle of identical bookkeeping. If m_orders is empty they call addOrder, then take order(), set limitType to LimitCurrent, LimitPair or LimitRelation, push the range onto ranges, and set freeElement to the new size of ranges. Only the limit type and the RangeField contents differ. Any future fix to that bookkeeping, such as how freeElement is computed, would have to be made three times.

I'll add a private helper, addRange(limitType, range), that holds the shared sequence. The three public methods will only fill in their RangeField fields and call it with the right limit type. I'll declare it in the header's private section next to read and rangeText, since callers outside the class have no reason to use it. I prefer this to a single public method that takes a type tag, because the existing signatures carry type-specific arguments (low and high values, a RelationManager reference and hisField), and callers shouldn't change. I'll move the comment about earlier limited fields keeping their current values up to limitToPair itself. Behaviour must stay the same, including creating an order when none exists. A test should check that each method, called on an empty manager or one that already has orders, sets limitType, appends one range and leaves freeElement equal to ranges.size().